The dictation end-to-end test's step that waits for the program to start recording does not work reliably: it can sit for its full time-out and report failure even when capture is running. The test should wait the way a person waits for the voice key's light, then speak.

WaitForRecording currently loops for up to 30 seconds. Each round calls m_audio->WaitForReader(0.05) and then pumps events for 20 ms. WaitForReader polls the FIFO with FIONREAD every 40 ms and only returns true after five consecutive readings at or below one piece. Its `below` counter is local, so it starts again at zero on every call. With a 0.05 s budget it can take at most two readings before it gives up, so five in a row can never happen. As written, WaitForRecording probably always runs out the 30 seconds and returns false. Even with a longer budget, a drained pipe only shows that something reads the device. It does not show that a dictation session is recording.

So I drop the fill-level heuristic rather than tune its budget. WaitForRecording will pump events for a fixed 1500 ms and return true, keeping its bool signature for callers. WaitForReader then has no users, so I remove its declaration and definition from AlsaFileSource; the ioctl include may become unused and needs a look. The edge case is a slow machine that needs longer than 1.5 s to open a session. In that case the first spoken words would be clipped. The tests should therefore keep asserting the full expected transcript, so a too-short wait shows up as missing leading words rather than passing silently.